Playback fails on some desktops even though a working audio route exists. When no audio driver is configured, the sequencer simply lets FluidSynth pick its built-in default. If that default cannot start, for example because the sound server is absent or not running, Open reports no audio output and stops there. Instead, the desktop's sound server (PulseAudio, which PipeWire desktops also serve) should be preferred, with ALSA as the next choice, and a driver that cannot be reached should be skipped rather than ending playback. It should also be possible to tell which driver is actually playing.

Today EnsureEngine writes FOptions.AudioDriver into the shared settings only when the option is non-empty, and Open makes a single new_fluid_audio_driver call. If that call returns null, Open returns srNoAudioOutput. When the option is empty, whatever FluidSynth considers its default is used. That may not be the desktop's sound server. Even when it is, a server that refuses the connection stops playback, although ALSA might work.

I want to turn the single attempt into an ordered list of candidates. If the user named a driver, the list is just that driver, so an explicit "file" still renders to AudioFileName and is never silently replaced. Otherwise I ask FluidSynth which audio.driver options it was built with, using fluid_settings_foreach_option on a throwaway settings object. From those I take pulseaudio and then alsa, in that order, when present. Last comes FluidSynth's own default from fluid_settings_getstr_default, unless it is already in the list. Filtering by what is built in avoids trying drivers that cannot exist, and keeping the default as a fallback means nothing is lost on builds without either preferred driver. I keep this as a static, public AudioDriverCandidates so the order can be tested without opening a device.

Writing audio.driver once at engine creation no longer fits, because the driver must change between attempts. So I drop that from EnsureEngine and add StartAudioDriver. It sets audio.driver on FEngine's settings before each try, keeps the first driver that starts, and returns srNoAudioOutput only if none does. Open calls it where the single attempt used to be. The engine's settings are reused across opens, so the setting left behind is whichever driver last succeeded or was last tried. Because the loop always sets the value before creating a driver, that leftover does not matter. One catch: an empty candidate list gives srNoAudioOutput straight away, which matches the old failure result.

TDevice gains an AudioDriver string, filled only on success. AudioDriverInUse reports it while a device is open and is empty otherwise. Since FDevice is assigned only after StartAudioDriver succeeds, a failed Open leaves it empty. The header needs QStringList and the new declarations. The AudioDriver option's comment should describe the new preference order.

Tests should pin down several things. Without a request, pulseaudio comes first when it is built in and alsa follows it (or leads when pulseaudio is absent). An explicit request yields exactly that one driver. With PULSE_SERVER pointed at a socket nobody listens on, Open either succeeds with a driver other than pulseaudio that is still among the candidates, or fails with srNoAudioOutput and reports no driver in use. A window-level test with a private PulseAudio server and a recorded null sink can confirm that playback reaches the server through pulseaudio and is audible. That test is skipped when the server cannot start.